The plug-in has no format field list panel. The IDs, actions and a panel observer for it exist elsewhere, but the host cannot build the panel because nothing tells it which implementations belong to which boss. Users should be able to open the panel and see the forms drop-down and the tree of format fields. Each row should have its not-difference check box. The panel menu actions should work: choose the format file, switch the code flag, switch not-difference editing, update data fields, and import or export a not-difference list. Without registration the panel and its menu do nothing.

The class table lists every boss the plug-in defines, with its parent class and its interface list. It ends with the image list bosses and has no entry for the format field panel. The new IDs already exist: the panel, tree, row and action component boss ClassIDs, the implementation IDs, and the plug-in's own PMIIDs such as IID_IVLFMTFLDPANELOBSERVER and IID_IFMTFLDLSTVIEWDATAMODEL. The panel observer is written against IID_IVLFMTFLDPANELOBSERVER, and the action definitions point at kVLFmtFldActionComponentBoss. Until these bosses are registered, the host cannot instantiate any of them.

I am following the pattern the image list entries already use: one constexpr InterfaceEntry array per boss, referenced from kVLClasses. The panel boss derives from kPalettePanelBoss. On top of that it gets the control view, the panel observer and the selection observer. Each observer sits under its own IID rather than IID_IOBSERVER, because two observers cannot share one interface ID on one boss. The tree boss derives from kTreeViewWidgetBoss and adds three things: the data model, the hierarchy adapter and the widget manager. The action component boss has no parent and needs only IID_IACTIONCOMPONENT.

The row boss is the delicate part. It derives from kTreeNodeWidgetBoss. The plug-in's kVLFmtFldNodeEHImpl has to sit at IID_IEVENTHANDLER so the host routes row events to it first. The host's ordinary kTreeNodeEventHandlerImpl moves to IID_IVLFMTFLDROWEVENTHANDLER so the wrapper can still delegate to it. The check box observer sits at IID_IOBSERVER on the row.

Other pieces still need a look. The implementation IDs must actually be registered in the factory list, and the widget resources (1850 for the panel, 1800 for the row) must reference these ClassIDs. I also need to check that the IDs do not collide with existing ones in the kVLPrefix ranges. A test should pin down four things:
- each of the four bosses resolves its listed interfaces;
- a row's IID_IEVENTHANDLER returns the plug-in handler, and the handler can reach the host handler through IID_IVLFMTFLDROWEVENTHANDLER;
- the panel's two observers attach without clashing;
- the actions dispatch to the action component.